When FanFiction.Net is down or refuses Vorlix during the author check, the final notice lumps all ten stories under a single reason, such as "10 of 10 Stories could not be checked: FanFiction.Net refused the page: HTTP 403 Forbidden." That implies every story was tried and refused, when only the first one actually met the site and the rest were never asked. The notice should separate the story that failed from the others, and say the others were not asked because the site gave no answer or refused Vorlix. The same applies to the new-story search.

Right now, when the site goes away during the author check, vxAuthThread::Finish calls RestNotChecked once, and every remaining story gets the same cause: the first story's reason including its tries, for example "Empty reply from server after 5 tries". The tally then prints a single group covering all ten stories. That reads as if each story was fetched five times, yet the thread stopped asking after the first one. vxFFNUpdateNewThread::HandleCategory has the same fault. It already records the category that met the site through NotChecked, but when the site is gone it passes the met reason, tries included, to the rest.

My fix is to record the story that met the site under its own full reason with NotChecked, passing site_.text along. Then RestNotChecked gets a different cause built from the site's FetchTrouble. A small helper in the heldback module produces it: "Not asked because the site gave no answer: " when the verdict is vxvd_SILENT, otherwise "Not asked because the site refused Vorlix: ", followed by the site's cause without the tries. I could have reworded the single shared reason instead, but the story that was really tried deserves its own count and its tries. A separate reason also lets the tally group the stories naturally as "(1); ... (9)". The helper has to distinguish silent from refusing, so the dropped case says "no answer" and the 403 case says "refused".

In the test, each case gets the expected not-asked text. The notice should then read the original reason with " (1); " followed by the not-asked reason with " (9).". For the dropped case the not-asked text ends at "Empty reply from server" with no "after 5 tries". I still need to confirm that the tally orders groups by insertion and formats counts this way, and probably check the new-story search tests as well.